Long lists get slow. With thousands of rows, code that needs to know whether any row or cell has changed can only compare every row's text, and a save run does that over all listed paths at each step. Scrolling a focused list also repaints the whole viewport on every step, just to keep the focus ring in place. The list should offer a cheap way to tell that nothing in its rows has changed. Scrolling should repaint only what the moved focus ring actually spoils.

Today `ListboxModel` has no way to say "nothing changed" short of comparing contents. The save run's `collectListed` rebuilds a vector of every row's path and compares it with the last one each time, which is linear in the list size on every call. I'll keep a `revision_` counter in the model and bump it wherever rows or cells change: in `append`, `setCell`, `remove` and `clear`. I bump it after the row data is modified but before the end-insert, end-remove, end-reset or `dataChanged` notification goes out, so a handler reacting to the signal already sees the new revision. `setCell` assigns the text unconditionally, so it bumps even when the text is the same. That is a spurious "changed", which only costs a re-read, never a missed change. The model exposes this as `revision()`, `Listbox` passes it on as `CellsRevision()`, and `SaveRun` stores the revision it read at and skips the work while it matches. Any other place that changes rows or cells probably needs the bump too. I should check for one before relying on the guarantee that an equal revision means every row and cell is as it was.

For painting, `paintEvent` draws a 2-pixel band of the highlight colour along the viewport's inner edge while focused. `scrollContentsBy` calls `viewport()->update()` on the whole viewport because the scroll moves the already-drawn band along with the rows. That repaints everything, which is expensive with many rows. Only two places actually go wrong. One is the band where it belongs, which must be drawn again. The other is the band shifted by (dx, dy), where stale ring pixels now sit over rows. So I'll factor the band into a `focusBand()` helper and use it both as the paint clip and for the update region, so the two cannot drift apart.

Tests should pin down that the revision moves on each append, cell write, remove and clear, and stays put otherwise. They should also check that a focused list shows no ring fragments in its rows after scrolling.